The data debug cycle interval is not remembered between runs. Every launch starts from the default, so a user who tunes the cycle has to set it again each time. The interval should be saved to the settings file and restored on the next start, with a 1000 ms default.

ReadSettings and WriteSettings handle a fixed set of keys in one section, such as UpgradeMAC, UpgradeFileName and FilePath, all as strings through ReadString and WriteString. The cycle interval has no key, so it is never persisted. I'm keeping it as text like its neighbours rather than parsing it to an integer here. That keeps the settings layer a plain string store, and the field in TSettings defaults to "1000". ReadSettings passes s.cycleInterval as the fallback, so a file written before this key existed still yields 1000 and never an empty string.

I also document the key in the header comment next to the others. The UI that shows and edits the interval probably still has to copy it into and out of TSettings, and that needs a look. Converting the text to a number, and deciding what happens to a non-numeric value, is left to that caller. A test should check three things: a round trip of a custom value, the 1000 default when the key is missing, and that the other keys are unaffected.